When a song-list import file carries text values with control characters, the values are taken over as they stand and end up in the database. That is what a damaged file looks like. Such a file should be rejected instead, with the line number and the key named in the message. A tab should still be accepted, because it can come from pasted text.

Right now `text()` looks up the entry and returns `e->value`, or an empty string if the entry is missing. It never looks at the characters. So a value like "P\x01op" under Musikrichtung passes through unchanged. The file's integer reader already reports problems through `fail()` with the entry's line. A text check belongs at the same point, so every text field is covered without each caller checking on its own. Because `fail()` records an error, `text()` can no longer be const.

I reject any code below 0x20 except tab, and also 0x7f. On failure I return an empty string, so callers can go on and the recorded error ends the import. The database check already counts control characters as damage. It should leave tab alone too, so the two checks agree: char(1)–char(8), char(10)–char(31), char(127). A test should feed a lookup name that holds \x01 and expect "Zeile 3: \"Musikrichtung\" enthält ein Steuerzeichen." It should also confirm that nothing gets stored.